The toolkit's control classes mix two naming styles. Accessors and setters such as Left, Top, Width, Height, Visible, SetLeft, SetVisible, SetPicture, Caption and SetCaption are PascalCase. Helpers like kind(), name(), set_size() and set_pressed() are snake_case. Event members are named MouseDown, Click and so on. The inconsistency makes the API harder to read and to guess. It also leaks into the game and test-dump code, which uses form-designer names like Image6 and Timer5. I want the whole control API, including the events, to use snake_case consistently, and every caller updated to match, with no change in behaviour.

The control implementation file defines the PascalCase members. These are the SetLeft, SetTop and SetVisible setters on Control, SetPicture on Image and PictureBox, and SetCaption on Label. Label also overrides the virtual Width and Height, so that it calls fit() before returning the sized bounds. client_bounds walks up the parent chain and adds each parent's Left() and Top(). The bodies are fine: the position and visibility setters return early when the value is unchanged, and call damage_self around the change. So the work is a rename, not a fix, and none of that logic changes.

I will rename each member to its snake_case form in both the header and this file: left, top, width, height, visible, set_left, set_top, set_visible, set_picture, caption and set_caption. The renaming of width and height needs care, because they are virtual and Label overrides them. The declaration in the header, the override in Label, and the explicit Control::width() and Control::height() calls inside Label's overrides must all be renamed together. If one is missed, the override silently stops overriding, and a Label's bounds() stops calling fit(). Keeping the override keyword on Label's declarations makes that mistake a compile error.

Beyond this file, I also need to rename the header's event members to on_mouse_down, on_mouse_up, on_mouse_move, on_click and on_double_click. Then I update every caller. That includes the game logic, where I will also give the form fields descriptive names such as bomb, plane and bomb_flight, and the JSON state dump. The dump's output keys must stay exactly as they are, Left, Visible, Image1 and so on, so that recorded traces still compare. Other callers, such as the timer's Enabled, probably need a look too. A test should show that the dump is byte-identical before and after the rename, and that a Label's width still reflects its caption after set_caption.